When I pick a move in the 3D view, the info pane names its program line. The open program text window does not move with it, so I still have to scroll and find that block by eye. The text window should jump to and select the picked block's line.

Today PickAt highlights the picked element in SimBox and appends its description to memInfo. It never tells the program text window about the pick. The element already carries the block number in e.Line, so I can pass that number through. I give TfrmShowCncFile a SelectBlock(number). It finds the first line whose leading word is N followed by that number, using a helper called LineWithNumber. It then selects that line from its start up to the end of the block, without the line break, and scrolls it into view. PickAt calls it only when the text window is visible and e.Line > 0.

Searching the document text for "N20" directly would also match N200, or an N word later in a line, or one inside a comment. So the helper has to parse the first word itself. It needs to allow leading blanks and leading zeros, and it must not overflow on a huge number. When no line carries the number, SelectBlock returns false and the current selection stays as it is.

The test loads a CRLF file and checks three things. Selecting block 20 gives exactly "N20 G01 X5 Y7". Asking for block 40 returns false. After that failed call, the selection is unchanged.